When a request for a cached resource is prepared, the body's side file gets read twice. The freshness check reads it once while the URL is being located, and then the conditional request headers (Last-Modified, ETag) read it again. The header data from the first read should be reused for the validators, so one lookup does one read. A 304 answer should also merge into the copy it confirms.

Today ResourceLocator::locate calls search. When a body or its side file exists, search asks the cache's checkFreshness, which reads the side file. After that, Network::prepare calls HttpTask::addConditionalHeaders with only the path, and that call reads the same file again. I want locate, and search behind it, to take an optional out-parameter, with locate's defaulting to nullptr so existing callers stay unchanged. The lookup interface's checkFreshness gets the same parameter and fills it in when it has read the side file. The memo path never reads anything, so the out value stays empty there, and prepare falls back to the path-only overload.

There is one edge case. A stored permanent redirect keeps only a side file, with no body, and that file gives no validators worth sending. So search passes the out pointer through only when a body is present. HttpCache needs a way to read the stored headers and to take validators from them, plus a saveHeaders overload that merges a 304 into the headers already read. Tests should pin down four things. A 304 merges into the copy that was read, not into a file rewritten afterwards. A no-op 304 leaves the file alone but refreshes the body's time. Freshness hands out only what it read. Nothing is read when no out pointer is given.